Renaming a control leaves stale references behind. Other controls can have a control-list variable set to the renamed control, as an UpDown's Buddy often is. Those variables keep the old name, so the generated code names a window that no longer exists. Also, if the rename comes from anywhere other than the property sheet's own Name field, a sheet that is showing that control keeps the old subject and old Name value. After a rename, every control-list variable that named the control should follow it. The open property sheet should keep showing the control under its new name.

Today RenameComp checks the name, rewrites the parent references of the control's children, renames the control and updates its tree node. Nothing looks at other controls' variables. Any kVarCntrList variable whose Value is the old name is left dangling. The property sheet is handled only inside Tpropf::UpdateControl, which resets g->Subject after a successful rename. That only covers renames typed into the sheet. A rename coming from the tree or any other caller leaves env->Props pointing at a name that no longer exists.

For the variables, I need to walk every control in the project. A walk like that already exists: the EachBinding helper used for popup renames does a depth-first traversal over frames and their controls, parents before children. I'll split out the control traversal as EachComp and rebuild EachBinding on top of it. EachBinding will visit each frame's PopupName first, then every control's PopupName. That changes the order from before, which interleaved frames and controls. Popup renaming only needs each binding visited once, so the order shouldn't matter. The anonymous namespace has to move above RenameComp so the helper is declared before use. In the visitor, I'll compare Kind against kVarCntrList and Value against oldName exactly. A different spelling like "panel0" names nothing, so it is left alone. Only the placed controls' Vars are touched, never the definition's template default.

For the sheet, I'd rather put the fix in RenameComp than in each caller, so every rename path behaves the same. If env->Props exists and its Subject equals oldName, I set Subject to the new name and also SetValueOf("Name", newName), so the field shows the new name. With that in place, UpdateControl's own Subject fix-up becomes redundant and can go. Its failure branch still restores the old name in the field. Without the early return, that branch falls through to the end of the function, which is harmless. This relies on Subject holding the control's name. ShowProperties probably sets it that way, but I should check.

Tests should pin down several things. One control whose Buddy names the renamed control follows the rename. Another whose Buddy uses different casing stays as it was. The Def's template value stays "NULL". A sheet showing a control is unaffected when a different control is renamed. When the shown control itself is renamed, both Subject and the Name value become the new name.